Clicking a hazard source in the list fills the form with its stored values, but the handler decodes the raw record fields itself. It maps the temperature and pressure placeholders, the category and state defaults, the containment code, the substance name lookup and the route text. None of these rules can be tested apart from the window. The right-click menus on the lists also each repeat their own enable-and-place code. I want the record's meaning worked out once in the hazards layer and the menu pop-up handled in one shared place. The form must show and behave exactly as it does now.

Today Listwxy_Click opens a recordset with readHazardSource and reads every field by schema name. It looks up the substance name through systemDb, sets the component check boxes from nonzero cells, and clears each text box before filling it from a non-null field. It rewrites the temperature ".01" or "0.01" as 常温 and the pressure "0" as 常压. A null category becomes the combo's first item, and a null state or one starting with '0' becomes Combstat's first item. Containment 0 or 1 picks those indices. Anything else picks index 2 and shows the absolute value in TextXC. The pipeline flag compares the stored category to Combwxy's item 4. Finally a hand-written loop splits the route text on '|' and ',' to draw LineGD.

The cause is simply that interpretation and display are mixed. I plan to have the hazards layer return a plain view of one source. It would hold the substance name, the component flags, the texts, the display strings for temperature, pressure, category and medium state, the containment index with its mitigation text, the pipeline flag, the optional coordinates and the optional route. The handler then only copies the view into widgets. I prefer this to keeping the recordset and adding small helper functions. The recordset ties the caller to schema names, and the combo-dependent parts (item 0, item 4) would stay untestable. The view has to produce those same category and pipeline texts without the widgets, and I need to check that the hazards layer knows them.

The route parsing moves out too, into a function returning drawn points. It must keep the old loop's stopping rules. It stops at the first point without a comma, drops any text after the last '|', and reads numbers the way numtext::val does. The two-point fallback still dereferences x2 and y2. That stays sound because a and b are only positive when both are present, but I'll keep that condition intact.

Edge cases to keep: a null text field must yield an empty box, since the handler will no longer clear first. The substance name must still be absent when systemDb is null or the lookup fails, leaving kNoSubstance. A missing record still returns early, after Cmbqy is reset and the label set. Missing x1 or y1 must still return before hazardPlaced is set.

The menu side: Listwxy_MouseUp, Listren_MouseUp and Listqy_MouseUp each enable actions, maybe set a default, and compute a twips position. That position is the list's offset plus its frame and Pictleft plus 100, turned into pixels. A shared popUpListMenu takes the form, menu, list, click point, the action/enabled pairs and an optional default action. I need to confirm it reaches the same screen point for each list; in particular Listqy sits in Framewxyname, not a frame of its own. It must also stay non-blocking, as the Listqy comment required. Listqy passes no default action, so that argument must be optional. The includes for numtext, recordset, cmath and the twips and menu headers can then drop where they are no longer used.

Tests should pin the view's mappings one by one. That means both temperature placeholders, the pressure "0", null and '0'-prefixed states, a null category, containment 0, 1 and a negative value with its absolute text, pipeline detection, and null text fields. The route point list should be covered for a trailing segment without '|', a point without a comma and an empty route. For the menus, a test should check the enabled states against row count and selection.